The Lenex meet entity decodes Lenex attribute text (age-date type, qualification conversion, relay mode, meet type) through a separate Lenex-only code table, while the swim library keeps its own code lists for the same concepts. Two sources of truth for the same code strings can drift, so one layer may decode a value that the other rejects or maps to a different number. I want the meet accessors to decode against the swim library's shared code lists. They should return the same integers as the rest of the Lenex entities, with case handling matching the current behaviour.

Right now TLnxMeet includes the Lenex code header and calls lnx::LookupCode with lnx::TQbCodeTable values. GetAgeDateType reads the AGEDATE child's type attribute and looks it up in TQbCodeTable::AgeDateType. GetQualifyConversion and GetQualifyRelayMode upper-case the QUALIFY data with qb::ToUpperAscii before looking it up. GetMeetType first folds a few Swiss aliases into canonical names: SUI.NACHWUCHS becomes SUI.JUNIOR, and SUI.NATIONALLIGA and SUI.PROMOTION become SUI.OPEN. The sibling entity files (heat, time standard list, reader, the other meet implementation) are moving to the swim library's code lists as well. That move only pays off if this file stops using the Lenex table too, so the Lenex include goes and qbsw_codes.h comes in.

The mapping is mostly one-to-one: MeetType, QualConversion and QualRelayMode keep their names. The age-date table is called AgeCalc in the shared lists, so I need to confirm that its entry order produces the same integers as the old AgeDateType table. Otherwise callers comparing against constants will break quietly. The same index check applies to the other lists I switch to.

The explicit upper-casing is there because the old lookup was probably case-sensitive. The other meet implementation is switching to pass raw attribute text to qbsw::LookupCode as well. The time-standard-list type can also drop its hand-rolled reverse scan and use the shared lookup. So I plan to drop qb::ToUpperAscii here, but only if qbsw::LookupCode really compares case-insensitively; that needs a look before I rely on it. I keep the Swiss alias folding in GetMeetType because it is meet-specific and the shared list probably does not know those aliases. Keeping the "return 0 when the child is missing" guards in the age-date and qualify accessors matters too, since FindChild and FindObject can return null.

Tests should pin down a few cases. Each accessor should return the same integer as before for every valid Lenex string. Lower-case and mixed-case conversion and relay-mode values should still decode. A missing AGEDATE or QUALIFY node should give 0. The three Swiss meet-type aliases should still resolve to their canonical codes, and an unknown string should give 0.